The QueuedOutput test that stalls the reader and expects silence in place of the oldest data past the bound is flaky under ASan. The test assumes the pipe is already full when queuing begins. When the background writer is slow to fill it, newer bytes get written between the silences and the output check fails. The test should reliably reach the stalled, full-pipe state before it goes on, so that it checks the dropping behaviour and not thread timing.

In each round the test splits a large buffer into pieces and writes it through output.write, then calls writeSilence(64) and reads everything back with readUntilQuiet. The expected stream assumes that once the reader stops draining, the pipe is full and everything after that point goes into QueuedOutput's bounded queue. There the oldest bytes past the bound turn into silence, with 0, 1 and then 2 "dropped" lines in the three rounds. But a writing thread probably moves the data into the pipe on its own schedule. If it hasn't filled the pipe by the time later writes arrive, the split between "in the pipe" and "queued, subject to dropping" moves, and bytes end up interleaved with the silences. That is timing, not a real fault.

I don't want to loosen the assertions, because the byte layout is the whole point. Instead I'll learn the pipe capacity once with F_GETPIPE_SZ on the read end. When the write that crosses that many cumulative bytes has been issued, I'll poll FIONREAD every 10 ms until the pipe holds the full capacity. I'll cap the wait at 200 iterations so a hang ends the wait rather than leaving a stuck test. The condition `at < pipeBytes && at + n >= pipeBytes` fires exactly once per round. It costs a single 10 ms sleep if the pipe fills quickly. The test needs `sys/ioctl.h`.